The browser window's desktop-tools source still includes its headers by bare file name. That only builds while every header sits in one flat include path. The sources are being grouped into capture, platform API and UI areas, and this file needs to build against that layout, with each dependency's origin visible.

Right now the file pulls in twelve headers by bare name, from clipboard.h through webbrowserhost.h. That works only because the build puts every header directory on the include path, or everything lives side by side. Once the headers are grouped into subfolders, the bare names either stop resolving or depend on a long list of include directories. They also hide which layer each dependency belongs to. I'll qualify each include by its area. The capture helpers are clipboardpicture, pagetextname and snapshotkeys. The platform abstractions are clipboard, keyboardevents, messagebox, picturewriter, settingsstore and webbrowsercontrol, under platform/api. The window-side pieces are commanddialogs, frmwebbrowser and webbrowserhost, under ui. Within each group I keep them sorted. The system and Qt includes stay as they are.

I'd rather use qualified paths than add each new folder to the include path, because this keeps one root and makes the layering obvious. Other files, and the build's include root, probably need the same treatment, and that still needs a look. There is no behavioural change to test. A clean build that resolves every header from the new locations is the check.